Received files are not flushed to disk in a way that is cheap and reliable. Path-traversal errors are also recognised by matching their message text, so a file name containing those words can change how errors are classified or retried. The output directory needs a single, inexpensive durability flush, and path-traversal failures need to be identified by their kind.

Right now pathTraversalError builds a kOther error whose message embeds the offending path. The batch receiver then decides whether to refuse the whole batch by searching the message for "path traversal". That means the decision depends on wording and on whatever the peer put in the name. I'll give it its own kind, kPathTraversal, and a fixed reason "path traversal detected", so callers can check the kind instead. The batch code, and probably the retry classification, need to switch to that check. Tests should cover a traversal error as non-retryable, plus file names containing trigger words such as EOF or "connection reset" that must not flip the result.

For durability, a flush per file is expensive when there are many small files. I'll add OutputDir::sync, which opens the root directory and calls syncfs once, covering everything written so far. If the root does not exist yet (ENOENT), nothing was written, so it succeeds. Any other open failure, and any syncfs failure, are returned as system errors with the root path. Large files may still get their own fsync elsewhere. The callers that should call sync at the end of a transfer still need a look.